The CSV log from watching a module starts with several configuration lines (id, station, sensors, offsets) before its column header. Spreadsheets and scripts therefore cannot read it as one table. Temperatures come out as "18" or "23.1", so the column format is inconsistent. The configuration should go in a separate file next to the log, in the backup format that `restore` reads. The log itself should begin with its column header and contain only numbers, each with one decimal. A bad backup file should get an error that says what is wrong with it. An offset given too finely should get a message naming the two nearest allowed values.

Today `csvHeader` takes the module's register values and writes seven lines before the data. They are `id`, `station`, a `sensor` row, further setting rows, an `offset` row, and finally the `time,CH1,…` header. `csvLine` prints a reading the shortest way, so 0xFFF6 becomes `-1` and 180 becomes `18`, while 231 becomes `23.1`. Any tool that takes the first line as column names therefore sees `id,48879`, and the column types change from row to row. The configuration is useful, but it does not belong inside the table.

I'll make `csvHeader` take no argument and return only the column header: time, CH1 to CH16, and `response ms`. `csvLine` will always print one decimal, so `-1.0`, `22.0` and `23.1`. An error marker still leaves its cell empty. The configuration moves to a file beside the log. Its path comes from a `sidecarPath` helper. It drops a `.csv` suffix in any case and adds `.module.json`; any other name keeps its full name and gets `.module.json` appended. That means `run.txt` becomes `run.txt.module.json`, and a name without a suffix just gets the ending. Writing the sidecar in the existing backup format, rather than inventing a new one, means `restore --dry-run` can compare the module against it directly. A CLI test should show no differences and the same id.

Once a backup file can come from a log run, reading it needs better errors. A `readBackupFile` that returns either the parsed backup or a message should distinguish four cases. The file may be missing. It may not be JSON. It may be a JSON list instead of an object. It may be an object whose `format` is wrong. Each message names the path, so the user never sees a bare "no error occurred". A round trip through `backupFileText` should keep the saved time and every backup setting.

Some text still reaches CSV output, so I want a `csvCell` that cannot start a spreadsheet formula. A cell that begins with `=`, `+`, `-` or `@` gets a leading apostrophe, unless it is a plain number: `-12.5` and `+3` stay as they are, while `+-100mV` and `-cmd…` get the apostrophe. Commas and quotes are handled the usual way: the cell is wrapped in quotes and inner quotes are doubled. Empty text stays empty. The tests will list exactly these cases.

Reading the configuration for the sidecar may happen while monitoring runs, and a long read should be able to stop between requests. `readSteps` will split a list of settings into groups. The module's own settings come first, and after them comes one group per channel setting. For the backup list, that gives six steps. The first is station, baud, parity, stop bits and id; the other five each hold 16 references to a single setting. For the restore list with communication settings, the module group has four entries and there are still six steps. The test checks that the module group comes first wherever those settings stand in the input list.

The offset message for 0.25 currently shows the accepted range, which does not explain the problem. It should say that offset takes tenths of a degree and name 0.2 and 0.3. The validation test row changes with it. The CLI watch test and a module-window log test probably need the same header expectations. The window test also has to show that a log started mid-cycle still begins with the header.